There is no way to compute the leverage matrix A for bounded-influence regression with a weight function the caller supplies. Only the built-in Schweppe weight is available, so anyone who needs a different u(t) has no entry point. I want a g02hbc routine for this. It should take the caller's ucv(t, comm) and the bounds bl and bd, and return the packed upper triangular A, the norms z_i = ||A^T x_i|| and the iteration count. It should accept both storage orders, support optional monitoring, and report errors with the same codes and texts as the rest of the robust-regression family.

This header already declares the Fortran-style workers for the robust covariance family, up to G02HMF. Each worker has a constexpr WorkerFailure table that maps each Fortran message number to a QE code and a text. The tables share entries through the QEL_ROBCOV_COMMON_FAILURES macro, which is undefined at the end of that block. The library can already iterate A with its own weight, through qel_robust_reg_weight_matrix, but there is no worker that calls a user function. That worker is what the public g02hbc needs underneath it.

So I am declaring G02HBF here with the signature the implementation file will define. It takes the scalar callback and an adaptor (QelScalarFunction, QelUserFnAdaptor), then n, m, x with leading dimension ix, a, z, bl, bd, tol, maxit, nitmon and unit, then nit, workspace wk, the comm reference and extra, and finally the errbuf/ifail tail that the other workers use. The adaptor and scalar-function types belong to the nonparam side, so I include nonparam/services.h. I still need to check that this is the header that actually provides both types, rather than relying on them arriving transitively.

I am not reusing QEL_ROBCOV_COMMON_FAILURES. The argument checks here differ from those in the covariance routines: they require n >= 2, compare ix against n, and check bl and bd. Spelling the table out also keeps each message number tied to its own check.

The table follows the order in which the worker tests its arguments. With ierror 1: m < 1 (99999), n < 2 (99998), n < m (99997), ix < n (99996). With ierror 2: a zero diagonal in A (99995), tol <= 0 (99994), maxit < 1 (99993), bl <= 0 (99992), bd <= 0 (99991). With ierror 3: a negative value returned by ucv (99990), which reports both the argument and the value. With ierror 4: no convergence within maxit (99989). The C texts use pdx where the Fortran line says IX, because pdx is the name C users see.

Some edge cases need care in the implementation. The tol, bl and bd checks must be written as negated "> 0" comparisons so that a NaN also fails. If the callback returns a negative weight, the run must stop and record r and w for the 99990 message. On any failure z must be left unwritten, which means the norms go through workspace and are copied to z only on success. Monitoring prints on pass 1 and then on every nitmon-th pass.

Beyond this header, the change needs the worker body next to G02HMF, the g02hbc wrapper declared in the public header (which also pulls in the g07 header for QelScalarFunction), the layout handling for row- and column-major x, and a new test file.

The tests should cover several things. First, passing the built-in weight as the user function must reproduce qel_robust_reg_weight_matrix bit for bit in both storage orders, in nit, A and z. Second, the weighted second moments of A^T x_i should equal the identity to within a small multiple of tol. Third, a large tol should stop after one pass. Fourth, a negative weight should give QE_FUN_RET_VAL and leave z at its sentinel values. Fifth, a column-major pdx below n should give the pdx/n QE_INT_2 text. Finally, monitoring output written to a file should match the Fortran formats.